Word ruby (furigana) fields whose reading is aligned left or right, like `\o\al(\s\up 10(reading),base)`, are not turned into "base(reading)" the way centred `\ad` ruby and plain `\o` overstrikes are. The extracted text from such documents should read the same whatever the alignment.

In FieldResult, the EQ field parser rewrites ruby only when it meets `\ad(` or `\o(`, compared case-insensitively. It skips to the opening parenthesis, steps into the reading group and outputs base(reading). Word writes ruby aligned with `\al` or `\ar` in the same shape, differing only in the alignment letters. Those fields miss this branch and fall through to whatever else the parser does. Word also exports Japanese ruby with left alignment (jc3), so such documents come out wrong.

Alignment does not matter for plain text, so I will add `\al(` and `\ar(` to the same condition and leave the group handling as it is. I will not write a separate branch, since it would only duplicate that code. I will also update the comment. A unit test with `\o\al(\s\up 10(ab),cd)` should give "cd(ab)". A ruby.doc fixture should show 漢字(かんじ) in its output. The RTF path probably goes through other code, so its expected text stays raw.